Callers outside the code page 1252 conversion code need to decode one UTF-8 sequence at a time and look up whether a single character fits in code page 1252. Today both helpers are private to the conversion source file, so other code would have to duplicate that logic.

Right now decodeUtf8 and fromCodePoint both sit inside the anonymous namespace of the conversion source file. decodeUtf8 reads the sequence at `pos` and advances it. On a malformed lead it gives nothing after consuming at least that byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. fromCodePoint maps a character to its code page 1252 byte, or gives nothing. Code that wants to walk UTF-8 text and classify each character against the code page cannot reach either helper.

I'll close the anonymous namespace just before decodeUtf8, so that decodeUtf8 gets external linkage with the signature the header declares. I'll add cp1252FromCodePoint as a thin public wrapper around fromCodePoint, then reopen the anonymous namespace for appendUtf8 and the rest. A wrapper is better than renaming fromCodePoint, because fromCodePoint is a generic name and the header wants a cp1252 prefix; the internal callers also keep working unchanged. The comment on decodeUtf8 moves into the header. That means the behaviour the header promises needs pinning down in tests: after a malformed sequence `pos` has moved forward by at least one byte, and a character outside the code page gives nothing.